The Control Center toggle switches quiet mode (and, optionally, the icons) on until someone switches it off again. Users who want quiet for a meeting or a nap have to remember to turn it back off. A "Turn off after" setting is wanted in the Control Center group, so the toggle can switch itself off after a chosen span, with "until switched off" kept as the default. The settings pane has to offer this span as a list of readable choices such as "1 hour". A bare slider of minutes or a clock time would not fit.

The pane file builds its specifier plist from the settings table. Each key's type maps to a control through the QUELLINE_PANE_CONTROL_ macros: Bool becomes a switch, Int32 a slider with min and max, and Minutes a PSLinkListCell whose validValues are the day's times in 15-minute steps with "22:00"-style titles. The new toggleDuration key has type Duration, and no QUELLINE_PANE_CONTROL_Duration exists yet, so the key probably won't even expand here. Reusing Minutes would show wall-clock times, which makes no sense for a span. Treating it as an Int32 slider over 0 to 1440 would be precise but tedious to use.

So I'm adding a fourth control, Span. It is a list cell like Time, with detail PSListItemsController, but its values and titles come from QUELLINE_PANE_DURATIONS, the domain's list of spans. That list lives beside QUELLINE_PANE_TIME_STEP, so the pane keeps no copy of its own. The pane lists the spans in the order the domain declares them. The editor still accepts any value in the key's range. The domain comment says so, and the pane only offers choices. In keyItem a new Span branch sets "default" from key.fallback, like the Time branch, and then adds the choices. Because of the else chain, a span never gets min or max.

Edge cases: the default is 0, which means "until switched off". The 0 entry in the spans list needs a check so the default shows a title instead of a blank row. A value written outside the list, for instance by hand, will probably show no checked row. I won't handle that here. Values go in with plist_new_uint like the other controls, and the fallback is cast to uint64_t. That is fine because the range starts at 0. The header comment has to describe the span case of PSLinkListCell too.

A test should build the plist and check that the toggleDuration row is a PSLinkListCell with PSListItemsController. Its validValues and validTitles should match the span list entry for entry and in order, its default should be 0, and it should have no min or max. The Minutes and Int32 rows should come out unchanged.